When I run SQL in the SQL console, the "SQL>実行時間" line in the log can report far more time than the run took. If the query finds no rows, or the text fails to compile or fails while running, the warning or error message pops up while the timer is still going, so however long I take to dismiss it is logged as execution time. The app also stays busy in the meantime. The logged time should cover only the run itself, and any message should come after the time line, once the run is over.

Right now `ExecSql` creates a `TBusyGuard`, writes the "SQL>" line, starts a `QElapsedTimer`, and only writes the elapsed-time line at the very end. Everything in between runs on the clock. That includes `TAcisDB::ShowSqlError` for a compile error, whatever `AcisDB->Query(text, false)` does when the statement fails, and the modal "検索条件に一致するデータはありません" box. Each of these waits on the user, and the busy guard is held the whole time as well. So the time line measures the run plus however long the user spends reading the dialog.

My fix is to separate running from reporting. The busy guard, the "SQL>" line, the timer and the time line go into their own inner scope. Inside it I only run the query and record the outcome: an optional `ESQLiteException` (seeded with `compileError`) and a `noData` flag. Once the scope closes, the timer has been logged and the guard released, and only then do I show either the SQL error or the no-data warning. I move the running and the grid filling into a helper, `RunQuery`, so the timed block stays short.

I can't keep calling `AcisDB->Query`. It reports success as a bool, and a failure probably shows its own error message from inside, which would land on the clock again. Instead I call `AcisDB->FDb->GetTable(Text)` under `TAcisBusy` and catch `ESQLiteException`, so I hold the error and can show it later through the same `ShowSqlError` path a compile error uses. The assignment to `AcisDB->FTbl` only happens if `GetTable` returns. A failure therefore still keeps the previous result and the grid showing it, as before. Before I change this I still need to check that `Query` has no other side effects I'm dropping, such as logging or other state.

The no-data test also changes. Before, it was "Query returned false, FTbl changed, and the text is a query". Now it is simply an empty table from a successful `GetTable`, and the warning is only raised when `IsQueryStatement(Text)` holds. A write statement that returns no rows stays quiet. In the empty case I return without touching the grid or the count text, as the old no-row path did. A compile error skips the run entirely but still gets the "SQL>" line and a time line before its error is shown. With rows, the grid filling, column widths, `GridStates[tiSQL]` count text and status-bar updates keep their current form, only now inside the helper. The helper needs a declaration in the class header.

A test should pin down a few things. The time line is written before any warning or error appears, and the logged time does not grow while a dialog stays open. A failing statement leaves the previous `FTbl` and grid unchanged and shows the SQL error after the time line. A compile error is reported the same way. A SELECT with no rows warns, while an UPDATE or INSERT that returns no rows does not. A query with rows fills `gdSQL` and sets the count text to the row count followed by "件".